Developers have no in-game way to see how the tree grid divides the terrain, or where the terrain's grid points sit. A test-panel view is wanted that outlines the grid's cells near the camera and marks the empty ones. The panel should also let developers change the cell counts and rebuild the grid from there, without the level build resetting them.

Today `BuildTreeGridForTerrain` does everything at once. It sets `gTreeGrid` to 20 by 20 cells with range 2000, sizes it from `gTerrain`'s columns and rows times their cell sizes with room for `gTrees.size() + 1` items, sets the callbacks and fills it. Nothing outside the level build can rebuild the grid without also putting the 20 x 20 and 2000 values back, so a panel that edits the cell counts would have its edits undone.

I'm splitting the rebuild, callback and fill calls into `RebuildTreeGridForTerrain`, which works at whatever counts the block holds now. `BuildTreeGridForTerrain` keeps the defaults and then calls it. It also points a new `gDebugSector` at `gTreeGrid`. Until then the pointer is null, and the drawing code checks for null and for a missing `grid`. Two byte toggles, `gDebugSectorView` and `gDebugTerrainData`, switch the two views on.

A test should check three things. A rebuild keeps edited counts. The level build resets them to 20 x 20 and range 2000. The sector view draws nothing before the pointer is set. The panel code that calls the rebuild still needs a look.